Reading a file's lines currently needs the whole text in memory before it can be split. Large imports should be able to decode and split the text as it streams in, piece by piece. The lines that come out must be exactly what splitting the whole text would give, with CRLF, CR and LF handled the same way. A CR LF pair split between two pieces must still count as one line end, and the work should stay linear in the text's length.

Today splitLines takes the whole QString and ends lines at CR LF, CR or LF. A line end at the very end adds no extra empty line, and lines are not trimmed. An import that reads its file in chunks, so it can show progress over the file's bytes, cannot reuse that directly. Calling splitLines on each chunk would break lines at chunk edges. It would also turn a CR ending one chunk plus an LF starting the next into two line ends, which adds an empty line. Concatenating everything and splitting at the end keeps all the text in memory and gives up the streaming.

So I am adding an incremental splitter with a header-declared add(QStringView) and finish(). It keeps the line that has been started but not completed, plus a flag saying whether the last piece ended with CR, so that a leading LF in the next piece is dropped rather than ending an empty line. finish() returns the pending line only when the text did not end with a line end, and an empty text gives nothing. The test should compare against splitLines for every split position and for feeding one character at a time. The inputs should include empty text, a lone "\n", mixed "\r\r\n\n\r", blank and whitespace lines, and a trailing CR.